The special page opens empty: its title, picture and rows only appear after the reader pulls to refresh. It should load once by itself as it opens. Separately, tapping a row that has no usable id still marks it read and greys its title, even though nothing can open. Such rows should be left as they were.

Today SpecialTableViewController::viewDidLoad only calls the base HTTPTableViewController::viewDidLoad and sets an empty back button, so nothing is requested until the user pulls. I start the pull from viewDidLoad with PullToRefresh::triggerPullToRefresh on tableView(). That way the usual pull path, with its spinner and delay, does the loading. Callers that triggered the pull themselves after pushing the page, such as the tour step, should stop doing so, because otherwise it fires twice. They then only wait for the list to fill.

In didSelectRowAtIndexPath the row is recorded with ReadNewsManager::addAid and greyed with NewsListViewController::setCellRead before the id is even checked. Only QXCommon::cacheNewsID is guarded by a non-empty NewsRouter::itemId. I move the read mark and the grey title inside that same check. openNewsWithData and the deselect still run whether or not the id is empty, so the router can probably still explain why nothing opens. The news list's own handler has the same flaw, including its ScanManager::saveAid, so it gets the same guard. A test should tap rows whose aid is missing, empty or null. It should check that the title keeps the unread colour, nothing is saved, the list stays on top, and "数据错误" shows.